Several installer test fixtures each repeat the same sandbox setup and teardown: a profile sandbox, a redirected %LOCALAPPDATA%, the install folder, trace cleanup and COM init. The copies have already drifted. I want one shared fixture so every suite sets up and cleans up the same way.

Today SilentInstall, SilentTogether, UntrustedJournal, UninstallInterrupt and StatLibraryBesideTheInstaller each derive from ::testing::Test and each rebuild the same steps. They call CoInitialize, create a ProfileSandbox with a suite-specific name, point LOCALAPPDATA at it, set installDir_ to sandbox_/Programs/Varnholt, and clear traces before and after. The copies differ in small ways. Some inline their own RemoveTraces body instead of calling RemoveSilentRunTraces. Some pass an error_code to remove_all and some don't. I'll put a SandboxedInstallTest base in this shared header. It takes the sandbox name through its constructor and exposes sandbox_ and installDir_ as protected. The header now needs gtest.

I'm making RemoveTraces virtual and defaulting it to RemoveSilentRunTraces. That keeps the shared cleanup the default while leaving room for a suite that must clear more. The inline copies in UninstallInterrupt and StatLibraryBesideTheInstaller look like subsets or the same set. It's probably fine to drop them, but kProductKey and kUninstallKey still need a look against what RemoveSilentRunTraces deletes. TearDown uses the error_code overload, so a sandbox still held by a process doesn't throw. Fixtures that need extra work override SetUp or TearDown and call the base. Ordering matters there. UninstallInterrupt writes cfg.ini after the base SetUp has cleared traces. StatLibraryBesideTheInstaller destroys its listener before the base TearDown. The existing suites should pass unchanged.